The SQL analysis report's cluster-information section always comes back as a server error with the text "the gather scene engine is not part of this build". No cluster facts are collected, even when a "vxserver.base" gather scene is configured. The analysis should run that gather scene and put its pack beside the report. The report should record where the pack is. A failed gather must not abort the analysis.

Right now gather_cluster_info builds an object with code set to VxdiagResult::SERVER_ERROR_CODE and report_directory and store_dir set to run_dir_. It then hard-codes that error_data string. It never gathers anything. I want it to build a GatherSceneHandler from context_ and run_dir_ in inner mode, call handle(), and copy the result's code into the info. If the result data is an object with a string "store_dir", it goes in as cluster_gather_directory, and any non-null error_data is copied too. Passing run_dir_ in makes the pack land under the run directory whatever --store_dir says, and a comment should state that.

Error handling matters. InterruptedError must be rethrown so a user interrupt still stops the run. Any other std::exception gets a warning through stdio_ and lands in error_data, with the code left at the server error value, so the report still renders. The header for the scene handler needs including. Outside this function, the CLI result probably needs a cluster_gather_store_dir and a "cluster gather pack directory" message; that needs a look. Tests should pin two cases. With no task file, the code is 200 and an empty pack sits under the run directory. With a base.yaml, the pack is named vxdiag_gather_pack_*, holds the SQL result, and its path shows in the HTML.